The monitor window for the emulated computer is taller than a 768-pixel screen on GTK, at about 790 pixels. On such screens it gets cut to the work area even though its content ought to fit. The monitor should fit a 768-pixel screen (less a top bar) at its natural size. Cutting it down, with the memory grid scrolling, should only happen on smaller screens such as 600-pixel ones.

At present the memory, register and program grids keep GTK's default row height. That is the interface font height plus room for a cell editor, roughly 25 pixels. The memory grid's column labels are fixed at 25. With sixteen memory rows at that height, the grid alone pushes the monitor past 768 pixels. The current test even expects the full height to exceed 768. I want rows and column labels sized to the text font (m_textFont), which the grids already use for cells and labels. I'll measure the hex digits' extent and add a small margin, then apply that height as the default row size on all three grids and as the memory grid's column label size. The program grid computes its height from GetRowSize(0), so it has to pick up the new default before that line runs. Just shrinking to another hard-coded pixel value would break as soon as the font size changed.

Tests change to match. MonitorFitsTheWorkArea should assert that the full height is at most 768 - 24. The FitToWorkArea check then moves to an 800×600 area less a 24-pixel bar, still requiring the window inside the area and the memory grid's bottom inside it. The screenshot tool's cut-down monitor shot moves to 600 pixels, with the file renamed to match.